Several control events are awkward or wrong for program code. Pressing Enter on the numeric keypad in an edit box should report the same key messages as Return. Handlers also need a plain key-released event that still tells Return and keypad Enter apart. Closing a window should be decided by one answer from the program, not by a signal with an out-parameter. A caption-button click should name the button, not give a bare number. A UI thread joining a worker that is blocked in a message label's send should be able to release it. Menu items must keep their own text colours.

Today a menu item's colour goes into the menu's style sheet. Each insertItem given a colour or a height appends a "QMenu::item { min-height: …; color: … }" rule. That selector matches every item, so the last rule wins: inserting a blue item after a red one turns both blue. Style sheets cannot target one action, so more rules are no fix. I will store the colour on the QAction as a property and use a small QMenu subclass whose initStyleOption writes that colour into the item's palette roles. Items without a colour fall back to the skin's text colour, or its accent text when selected. The style sheet then only carries the skin sheet plus a min-height rule, and it grows only when an item is taller than any before it. The sheet no longer keeps stacking onto itself.

To test the menu I will insert a red item and then a blue one, each 24 high, and grab the widget. Text is anti-aliased, so I count pixels near each colour, within a tolerance, in the top and bottom halves. The top half should have red and no blue, the bottom half the reverse. The image should be at least two item heights tall, which confirms the min-height still applies.

Closing currently goes through closeRequested(bool* allow). Several receivers can each write to the flag, and the last one silently wins. An out-parameter through a signal is also fragile. A single handler function returning whether to close is clearer: without one the window closes, and a handler that answers false does its own thing instead, such as hiding to the tray. The test pins down that the handler runs on every request: refuse first, allow second, the window becomes invisible, and it was asked exactly twice. Program code that connected to the old signal has to move over. The program file is already changing to typed control structs and a separate menus object, so that is where it goes.

For the edit box, keypad Enter arrives as Qt::Key_Enter with KeypadModifier. The virtual-key mapping has to treat it like Return, giving press 0x100 and release 0x101 with code 13. The new key-released signal carries the Qt::Key itself, so handlers can still tell Return from keypad Enter. The test clicks A, Return, F5 and keypad Enter. It expects four releases, with Key_Return second and Key_Enter fourth, and eight key messages in the order laid out.

The caption-button signal should carry the CaptionButton enum. The close button then compares as CaptionButton::Close instead of 0, which means the enum must be registered as a metatype so QSignalSpy can extract it.

The message label's send blocks the worker until the UI thread handles the message. If the UI thread joins that worker without serving events, the two deadlock. A stopSending call needs to release any waiting send, and any later send should return at once. The test uses an atomic flag so the worker has started before stopping. It joins, then checks that nothing was delivered before events were processed, and at most one message afterwards, since the first may already be queued. That bound is deliberately loose, because the race over the first send is real.